Several test files do not match the project's clang-format style. Include lists are out of alphabetical order, with "support/report_helpers.h" sitting ahead of the other support headers. Some lines run past the column limit, long initializer lists are packed by hand instead of laid out the way the formatter would, and trailing comments are misaligned. Running the formatter over the tests therefore shows noise, and format checks would flag these files. The tests should be brought in line with the formatter's output, with no change to what they assert, so that future diffs stay clean.

The listing layout test file sorts its includes by hand. "support/report_helpers.h" comes before "support/FakePrinters.h", "support/FakePrompter.h" and "support/XlsxReader.h". The formatter sorts case-sensitively, so uppercase names come before lowercase ones, and report_helpers belongs last in that block. Inside the ColumnsTotalsAndTheStandardFooter test, the `town.totals` assignment sits on a single line that is clearly over the column limit. The `expected` QStringList is packed several strings per line in a way the formatter does not produce. Nothing here is a behaviour problem. The fix is simply to make the file match what clang-format emits.

I considered reflowing by hand into whatever looks nicest, but that would drift from the tool again on the next run. The point is to accept the formatter's output exactly. That means the `town.totals` initializer breaks after its first aggregate entry, with the second entry aligned under the first. It also means the `expected` list becomes one string per line, aligned after the opening brace. That is what the formatter does here once the packed layout cannot fit. It is longer, but it is stable.

The same treatment applies to the sibling test files. In the report model tests, the includes get the same reordering, and the lambdas passed to `textBand` are rewrapped. The `QStringList` arguments in the EXPECT_EQ calls are repacked to the column limit, and the trailing comments after the `tops` checks are realigned. In the receipts tests, the `NomeGuia` table goes one pair per line, a long EXPECT_EQ is rewrapped, and a comment column is shifted. In the members-by-town test, the includes are sorted so that LookupCombo and CheckList move into place, and over-padded trailing comments are trimmed. None of these touch logic. Other test files probably need the same pass, and I should run the formatter across the whole tests tree rather than fixing files one at a time.

The key edge case is keeping every string literal and value byte-identical, including the accented Portuguese text and the order of the expected strings. The `expected` list in particular must keep all its entries in the original sequence when it is split onto separate lines. Reordering the includes is harmless as long as no header depends on another being included first. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing.